Readings the catalogue marks as uncertain are hard to track down, because the book list has no way to show only those books. Users want the list narrowed to the books whose reading is worth a look, in the current sort order, so they can check and correct those readings in one pass.

Right now the query builder can narrow the live query to the possible duplicate books through BuildSameBooksSql, but it cannot narrow to uncertain readings. The reading table already records an Uncertain column. I'll add BuildUncertainReadingsSql. It selects q.* joined to the readings through kJoinReadings, filters on r.Uncertain <> 0, and orders by BuildOrderTerms(sort) through orderByOf with the readings join in place. Doing it this way, instead of as a text filter condition, fits the same-books pattern: it is a standalone narrowing, so it has no filter condition to remember.

The join only makes sense where the catalogue keeps readings. The model should therefore call this builder only when readingsReady(). I'll replace the same-books boolean with a NarrowedTo state so the statistics text can name the list. A partial index on quillo_reading (ID) WHERE Uncertain <> 0 keeps the lookup cheap. A test should check that only uncertain books come back, in the requested order, and that a sort by reading still works with the join.